The test sources wrap short statements across several lines. A `std::find_if` call with a one-line lambda is split over two lines. The `QTest::newRow` data rows break the name column from the pattern column, so each row covers two lines. This looks like formatting done for a narrow column limit. The tables are hard to scan as a grid, and the same wrapping shows up in the other test files. The wanted outcome is that each short statement and data row sits on one line again, with no change in what the tests check.

In `TestFiles::listFolder`, the lookup of the "sub" entry is a `std::find_if` whose lambda is pushed onto a second line. In `pattern_data`, most rows put the file name at the end of one line and the pattern and expected bool on the next. The "japanese" row already sits on one line, so the file mixes two styles. The cause is a line-width limit that is tighter than these lines need. The other test files show the same wrapping, in the comma-text rows, the error-message `QCOMPARE`s and the ini-file byte strings.

I am joining these statements into single lines rather than adding a second style to the file. In `pattern_data` each row then reads as name, pattern, match across the page, in the same column order as the `addColumn` calls. One thing to watch: a few byte-string literals in the ini tests were split into adjacent string literals. Joining them back into one literal has to keep every character exactly, including the doubled space in "kept  value". Very long lists, such as the header-row `QStringList`, can stay wrapped, packed a few items per line.

This is layout only. No test names, data, expected values or column order change, so each test should pass exactly as before. What needs checking is that the data-driven tests still list the same rows, and that the ini byte comparisons are unchanged byte for byte. If the project has a formatter config, it probably needs a wider column limit too, or a later formatting run will wrap these lines again. That still needs a look.